The form is built from a static table of rows, but the types are named "…Spec" (FontSpec, FormSpec, ControlSpec). The builder already calls the process BuildFromDescription, so the two vocabularies disagree. The types should read as descriptions of the form, its controls and their fonts, and names and parameters should say what each value is. Behaviour must not change.

Today the table file declares kForm1 as a FormSpec and kForm1Controls as an array of ControlSpec, and the Mincho helper returns a FontSpec. The header defines those structs with a FontSpec member. The builder loops over the rows with a variable named spec, and MakeFormFont takes a parameter named spec. Because the method is already called BuildFromDescription, "spec" is a second word for the same idea, and in the loop it hides that each item is one row of a table. I will rename the types to FontDescription, FormDescription and ControlDescription. FontSpec is probably declared in the font helper's header, so that declaration has to change too, along with every use. I will also rename the loop variable to row and the MakeFormFont parameter to font.

This is a pure rename. The field names (pixelHeight, face, charset, kind, left and the rest), the row contents, the column comment and the constants all stay as they are. Any other users of the old names, such as a test or kForm1ControlCount's definition, probably need a look so they still compile. No new test is needed. The existing build and any check that the form lays out the same rows, fonts and colours should keep passing unchanged.